The batch tool checks the lengths of the --tpdoc, --serie and --diario codes against widths that are hard-coded in several places. The Diario width is a local literal that could silently drift from the real MovCTB column. All three limits should come from the single description of the ERP tables, so that validation always matches the schema.

Today the argument parser builds a small table of codes with their maximum widths. Two of the widths come from Class9WorkingSet's constants, and those are themselves literals 3, 10 and 15. The third is a file-local kDiarioWidth = 3 with a comment pointing at MovCTB's Diario. Any of them can disagree with the actual column without anyone noticing. A code that is too long only fails later, in the database, rather than with the clear "tem mais de %2 caracteres" message at parse time.

The ERP table description now lives in ledger/erp_tables.h, moved from the data/erp_schema.h header that the seeder and the server check include, and it exposes erp::columnWidth. Since Class9WorkingSet's constants are being switched to read from it, I drop kDiarioWidth and ask erp::columnWidth("MovCTB", "Diario") directly in the codes table. No working-set constant exists for it, and adding one just for this would be redundant. A test should check that a --diario one character over the column width is rejected and that one at the exact width is accepted.